Scripts that use the cabinet save and cabinet load commands do nothing at the moment, because the engine has no handling for either command. A title that puts components away into a named cabinet and takes them back out later loses that behaviour. The wanted outcome: cabinet save moves the chosen components of the back base window into a cabinet of the given name, making one when none exists. Cabinet load moves them back out. Choice is by a list of names, optionally inverted. An emptied cabinet goes away.

The object commands are registered in RegisterObjectCommands, and ccCabinetSave and ccCabinetLoad are not among them. A script reaching either one gets no behaviour from it. Both commands share the same fields: the cabinet is named through the PR_NAME property, and there is an Invert flag and a Names list. I want one base class that holds the shared logic, with two small subclasses for the two directions. So that the base can use TComFields<ccCabinetSave> for both commands, I add a static_assert that Invert and Names sit at the same indices in the load command's field layout. If the field tables ever drift apart, that breaks the build instead of quietly reading the wrong field.

The choice rule is this: a child is chosen when some name expression yields exactly its name, or, with Invert set, when none does. Matches loops over Fields[F::Names].List, compares each Str() with the name, and returns !invert on a hit and invert otherwise. A missing Invert value counts as false.

Moving children needs some care. Reparenting a child through SetParent changes the Children container I am walking over, so I take a snapshot of raw pointers first and walk it from last to first. Several children are skipped. One is the target itself. Another is any child that is an ancestor of the target, because moving it into its own descendant would make a cycle. A third is anything the list already has pending delete, since those should not be resurrected or counted. Walking from the end reverses the original stacking order as the children are appended.

For save, an empty name does nothing. If FindComponent finds a component of that name and it is not a cabinet, I also do nothing. Making a second component with the same name would leave one of them unreachable by name. When nothing of that name exists, I create an LT_CABINET component, name it, and parent it to base window 0, not to the back base. That way the cabinet is not itself among the things on the back base that later loads or saves look at. Load only acts on an existing cabinet. It moves the chosen children onto GetBackBase(). I considered keeping the cabinet alive when it empties, but both directions end with DeleteWhenEmpty. A save that matched nothing then deletes the cabinet it just made, and a load that drains a cabinet removes it. Children that are already pending delete do not count as content.

Both commands advance at.Index first and never block. Neither keeps any resumable state, which fits with the stricter state checks going into the call manager. In ReadState and CheckFrameState, a saved state at a command that keeps none is treated as damage. These commands write nothing, so they should pass that check cleanly.

Tests should pin down several cases. Save with a fresh name creates a cabinet on base 0 holding exactly the matched components. Invert moves everything except the named ones. Save onto a name held by a non-cabinet leaves everything untouched. Load with Invert over a partial list leaves the rest inside. Emptying a cabinet deletes it. A save that matches nothing leaves no cabinet behind. A pending-delete child is neither moved nor counted as content. I also want a check that an ancestor of the target is never moved, though with these targets that is probably only reachable in unusual layouts.